Several programs (the application entry point, benches and the soak runner) each open the main window by repeating the same steps, and some also centre it on screen while others don't. The window should be opened one consistent way everywhere, so measurements reflect what users actually see.

Right now this bench opens the window itself: it calls platform.setWindow(&window), then window.Form_Load(), then window.show(). The application's main and the startup bench go one step further and centre the window on its screen's available geometry. The other benches and the soak runner do not. So the bench programs do not open the window quite the way the real program does. I want one shared routine, OpenMainWindow(platform, window), in a new app/OpenWindow header. Every entry point calls it, and the next change to the opening sequence lands in one place only. Adding another copy-paste helper per program would keep the drift going.

Because of the ordering in the soak runner, setRandomSource has to come before the shared call, since the old sequence ran it before Form_Load. The routine should keep that order: set the window, load, show, centre.

In this bench, appending the paths and setting Text1 still happen after the window is open. Centring probably changes nothing here. A quick check that the window is shown and Form_Load has run after the call would pin this down.